Today the only way to learn that a file is not a NIF is to read all of it and then parse the header. A large or odd input, such as a stray huge file, is taken in whole before it is rejected. The reader should decide from the first few bytes whether a file is a NIF at all, and give the same error as today.

Right now `ReadHeader` does the header-line check inline. It looks for a '\n' within the first `min(size, 128)` bytes and builds the line up to that newline. It requires the line to start with "NetImmerse File Format" or "Gamebryo File Format". Otherwise it calls `in.Fail("not a NIF file: no NIF header line")`. The 128 is a bare literal, and the check can't run apart from a full header parse. I'll move the check into its own function that returns the line without its '\n'. I'll name the limit as a constant in the header, so a file reader knows how many bytes to fetch before committing to the rest. The function fails through a temporary `ByteReader` over the same data, which keeps the `NifError` type and message.

`ReadHeader` then calls the function and carries on as before: it sets `header_line` and skips `line.size() + 1`. Edge cases stay the same. Empty data gives a limit of 0, so there is no `memchr` call and the check fails. A newline that falls beyond the limit also fails, so the '\n' must lie within the limit. The code that reads a file by path probably needs to use this on an initial prefix; that still needs a look. Tests should pin the unchanged error text for non-NIF input. They should check that a valid prefix alone passes, and that full header parsing is unaffected.